The Save As dialog reports only the chosen path, never which file type was selected in its type list. So a caller cannot tell whether the user picked, say, "超文本(*.htm)" or a different page format, and cannot save in that format. It also cannot show the same type first the next time the dialog opens. The dialog should report the type the user settled on along with the file, so the page is written in the chosen format and the choice is remembered.

Right now DialogBackend::chooseSaveFile returns std::optional<QString>, so the selected name filter is lost once the Qt dialog closes. The Qt backend runs the dialog through chosenFile and keeps only the path. CommonDialog::ShowSave therefore cannot set FilterIndex. Form1::buldhtm, which should write the format of the type chosen last, has nothing to go on. I'll return a small SaveChoice that holds the path and the filter index, counted from 0. The index is -1 when the filter is unknown, meaning the one the request showed first. I'm not adding an out-parameter or a second query on the backend. Returning both together keeps the interface pure and keeps the fakes simple. SaveChoice gets an implicit constructor from QString with a default filter of -1. That lets existing test answers that queue plain paths keep compiling, though I should probably still check them.

The header needs <utility> for std::move. Every override has to change: QtDialogBackend, FakeDialogs with its saveAnswers deque, and SilentPlatform. ShowSave sets FilterIndex to filter + 1 only when filter is at least 0. In the Qt backend, indexOf on the name filters can come back as -1, and that value maps cleanly onto the "unknown" case. The saveAsksBeforeReplacing test can no longer compare a whole optional of QString. It should check that a result exists and then compare the path. A further test should confirm that the filter index round-trips into FilterIndex.